When I change a logger's alarm limits, descriptions or temperature offset from the command line, the audit trail only notes that the action happened. It does not record the old values, the new ones, or why I made the change, and nothing can make a reason mandatory. Printed PDF reports also leave out the evidence an inspector looks for on each page: the file's hash and seal status, the signatures, and which clock the times are on. I want both trail entries and reports to carry this, and I want a setting that refuses a limit change unless a reason is given.

Right now the command-line write path ends in `report`. It builds a details object holding the result and, for any action other than set_offset, the workstation's time zone and UTC offset. It then calls `recordLoggerAction` with the action, the logger's registration and those details. `AuditRecord` has no reason filled in from this path, and the details never say what a setting was before the write. An auditor reading the trail sees "program" but cannot tell what moved from what to what, or why. The regulated use this tool serves wants exactly that.

I plan to give `report` two optional strings: a `changes` JSON fragment holding old and new values, and a reason. I'm passing a fragment rather than growing the details object inside `report` because only each command knows what it changed. `runProgram` has the status images before it writes, so it can decode the old limits with `summarizeStatus` and `countToC` and put the old and new low_c and high_c next to each other in °C. The descriptions and offset follow the same shape. `recordLoggerAction` gets a defaulted reason parameter so its other callers are unaffected. The `--reason` flag gets parsed into `ProgramArgs`, and probably into set-offset's arguments as well.

The "ask for a reason" setting is read from the user's ini file under [Evidence] AskReason and defaults to off. I check it before any device work in `runProgram` and return a usage error, so a refused command writes nothing to the logger and nothing to the trail. The hunk here only checks it for program. The header comment says alarm limits or profiles, so profile-applying commands should get the same check once they are found. The old-limits value depends on how the simulated logger decodes its stored counts, so the test only asks that `old.low_c` is a number, not for a particular value.

For reports, the evidence text has to be the same on every page, so I add a `reportEvidence` function that builds it once. It contains the SHA-256, the seal verdict, one "Approved by NAME on date time UTC (reason)" line per signature, and the time basis. Verification has to reuse the CLI's logic, so I'm pulling it into `verifyHere`, which falls back to the seal recorded in the trail when the seal file is missing. `runVerify` can then share it. Meaning is capitalised for the manifestation line. A signature that fails is labelled "not valid for this file" rather than dropped, because a silently missing signature would mislead. `signedAt` gets sliced with a length guard on the time part. The report templates still need to print this block on each page, which happens elsewhere.

The first test should program the logger with limits, a description and a reason, then set the offset with a reason, download, and import. Next it turns on AskReason and runs program without `--reason`, expecting exit 1. XDG_CONFIG_HOME has to be restored before the audit check, or later runs would still see the setting. The trail must then have exactly four entries, which proves the refused program left no record. The offset's new value, the download/import hash link, and `audit verify` are checked too.

The second test should sign the file, render a report with `--type both` without any display, and skip when the build has no Qt. It counts form feeds in the pdftotext output to get the page count, requires at least two pages, and checks that the hash prefix, the "Original as downloaded on" verdict, the logger-clock basis and the approval regex each appear once per page.